Two kinds of prompt come out wrong today.

First, how-to prompts that say who the steps are for. "Steps for new volunteers to sign in at the food bank" should have "sign in at the food bank" as its task. "Instructions for guests" names only the readers and should have no task.

Second, explanation outlines are too generic. "What our on-call rota means", "the difference between X and Y" and "why we are moving the stand-up to 9:30" should each get an outline built from the person's own words, so the draft reads as an answer to what they asked.

In `taskIn`, once the task text is trimmed, the only check for "who it is for" is the branch for "the …", "my …" or "our …" openings, which treats "for the dog sitter" as a reader. A phrase after "for " like "new volunteers to sign in at the food bank" is kept whole, so the audience leaks into the task. "Guests" or "visitors" alone is taken as the task. I will add a check that runs only when the four characters before `from` are "for ". If there is a " to " and the part before it has at most four words, I return what follows " to ". I skip this when the first word ends in "ing", since "for cleaning to a high standard" is an activity, not a person. Otherwise, if the first word is plural, or is "new", "someone", "anyone" or "visitors", I return an empty task. I need `isPlural`, which I expect to come from EnglishForms.h, so that include goes in.

`explanationOutline` today pushes a bare "What it is, in one or two sentences" placeholder whenever `what` is set. It has no "difference between" branch. A "why" question always gets a main-reason placeholder plus a bulleted list. That is fine for "why is the sky blue", but clumsy when the question already states a fact, such as "why the service charge has increased".

For "what X means/is/does/do", I only act when `what` has at least three words and `how` is empty. The last word must be one of those verbs, and the second word must not be (which rules out "what does it do"). I then cut the thing out of `what` using the offsets of the words' text views. This depends on `wordsOf` returning views into the string passed in, which I should confirm. The output sentence is "Our on-call rota means [what it means in practice, …]." The placeholder wording depends on the verb. If this check fails, the old generic placeholder still applies.

The difference branch needs "difference between " followed later by " and ". Each side gets its own paragraph, and the reader suffix goes only on the first so it is not said twice. A closing "The main difference:" line follows. The " and " search uses the first match after "between". A side that itself contains "and" will split in the wrong place, which I accept for now. If "between" is absent, the later find starts at npos and returns npos, so the condition simply fails.

For "why", I want to tell a stated clause from a question. A small helper does this. It needs three or more words. Some word after the first must be an auxiliary ("is", "has", "will", "won't", …) or a word over five letters ending in "ing". The first word must not be a question opener like "is", "do" or "should". When it matches, the outline reads "<clause> because [the main reason…]". It follows with a line on further reasons and what they mean for `facts.audience`, or "the reader" when there is none. Otherwise the existing reason list is kept. I add this branch rather than changing the existing "why" one, so plain "why" questions keep their current shape.

Tests should cover several cases. "steps for new volunteers to sign in at the food bank" should give "sign in at the food bank". "instructions for guests" should give no task. A "for …ing … to …" phrase should not be split. "what our on-call rota means" should produce the thing-plus-verb sentence. "what is X" should still give the generic placeholder. A difference prompt should give three paragraphs. "why we are moving the stand-up to 9:30" should give the "because" sentence, and "why is the sky blue" should still give the reason list.